When the name translator binds to a domain by path, it resolves the domain name once, and then resolves the DNS name it got back a second time before looking up the domain controllers. That second pass is redundant: it can cost another directory round trip and may judge the already-resolved name differently from the first pass. Binding should trust the first resolution and go straight to finding that domain's controllers.

Right now `NameTranslator::bind` calls `detail::resolveDomain(inPath, dnsName, catalog)` on the path, and when `catalog` is false it passes `dnsName` to `detail::domainUri`. But `domainUri` begins by calling `resolveDomain` again on its input. Only then does it pick `config.ldapUri` when the name matches `config.domain` (case-insensitive via `equalsText`), or an SRV lookup of `_ldap._tcp.` plus the name. So one bind resolves the domain twice. If the second pass fails, or flags the DNS name as a UPN suffix, bind fails with that status or `kNoSuchDomain`, even though the first pass already produced a usable DNS name. I am not sure `resolveDomain` would behave that way on an already-resolved name, but the extra call is pointless either way.

I will move the controller lookup (the config match, else the SRV query, and `noController()` when the URI is empty) into a helper in the anonymous namespace beside `catalogUri`. `bind` calls it directly with the `dnsName` it already has. `domainUri` keeps its contract: resolve the name, answer `kNoSuchDomain` for a UPN suffix, otherwise use the same helper. That way both callers share one lookup. Duplicating the lookup inside `bind` would be the other option, and I would rather not. Other callers of `domainUri` still need a look, but their behaviour does not change.

A test should pin down that a bind to a domain path calls resolution only once. It should also check that the config domain still maps to `config.ldapUri`, that other domains go through SRV, and that an empty result still reports no controller. `domainUri` should still reject UPN suffixes with `kNoSuchDomain`.